Loading a large log is slow: filling the time, value and invalid-mark arrays of a recording costs a great many page faults. The sample arrays should sit on huge pages so a load takes far fewer faults. After that, the helpers in this fuzz harness that compare two recordings must still compile against the new array type and still compare times, values and invalid marks bit for bit. The load-outcome reporting must keep returning the same strings. If a fuzz target stops building, the loader loses its fuzz coverage, and that matters most while the loader is being sped up.

This fuzz harness loads a buffer with LoadLogFromBuffer, checks the recording for consistency and compares recordings with CheckSame. CheckSame depends on a template, SameBits, that takes two std::vector<T> and memcmps their data. It is applied to a.Times and to each channel's Values. Across the project, TChannel's Values and Invalid are becoming SampleArray<T>, which is a std::vector with LargeArrayAllocator<T>. The recording's Times is probably moving the same way, because the other fuzz target's SameRecording passes Times to the same helper. Template deduction does not convert between vectors with different allocators, so a SameBits written for plain std::vector stops compiling once those members change.

The smallest fix is to make SameBits take dz::SampleArray<T>. The body can stay as it is, since size(), empty() and data() behave the same whatever the allocator. One alternative is a template over any contiguous range. That is broader than the harness needs and could match by accident on something it should not. Another is to copy into plain vectors before comparing. That adds work on every fuzz iteration and defeats the point of the change. Invalid is still compared with operator==, which also works for the new type because both sides share one allocator type. The remaining comparisons in CheckSame stay as they are.

For edge cases, empty arrays must keep short-circuiting before memcmp, so a null data() pointer is never passed to it. Floats stay compared by bits rather than by value, which keeps NaN and the sign of zero in the check. The sibling fuzz target needs the same change, including its SameValues that treats both zeros as equal. The unit tests that compare against std::vector literals must build SampleArray literals instead. While I'm in here I'll also rewrap the long boolean chains and the LoadLogFromBuffer call in Load to the line width. That changes nothing in behaviour, and Load's outcome, row-error and exception strings stay identical.

The right test is simple: the fuzz targets build and run over the existing corpus without aborting. The unit tests must keep passing, with channel values and invalid marks equal element by element to the expected SampleArray contents. That shows the allocator swap changes only where the memory lives, not what is stored.